The line-control controller lists the same four widgets in three places: the DTR, RTS and Break buttons and the modem lamps. The constructor lists them to save their tooltips, portOpened lists them to enable them, and portLeft lists them to grey them out. Each list is a long initializer of casts to QWidget*. If a control is added to or dropped from the set that only works while the port is open, all three lists have to be edited the same way, and missing one makes the behaviour drift without warning. There should be a single definition of that set. Behaviour stays exactly as it is now.

Right now the constructor loops over the four controls (BTDTR, BTRTS, BTBreak, ModemLamps) and saves each tooltip in m_hints. portOpened runs the same loop with setLive(control, true), and portLeft runs it with setLive(control, false) before calling showLines({}). Each loop builds its own braced list with a static_cast on every element. The cast is needed because the members have different widget types, so a plain initializer_list would not deduce a single element type. Three copies of one fact, "these work only while Open", is the real problem. The casts just make each copy noisy.

I'll add a private const member, lineControls(), that returns std::array<QWidget*, 4>. A fixed-size array with a declared element type converts each member pointer to QWidget* implicitly, so the casts go away. A range-for over the returned temporary is fine because its lifetime is extended for the loop. I prefer this to a stored member array because m_bar is a reference, and reading its pointers at call time avoids any question of whether the widgets exist yet when the controller is built. A std::vector would allocate for no reason, and returning an initializer_list would dangle. The header needs the declaration, plus a short comment naming what the set means, and an include of <array>.

Order and membership stay identical, so tooltips, enabling and greying behave as before. The calls to answered that pass {m_bar.BTDTR} and similar single lists are a different concern and stay as they are. A test should check that after portOpened all four controls are live, and after portLeft all four are greyed with their saved tooltips available to restore. That way a future edit to the set is caught in every place it is used.